The shared `bench` state is one flat bag of fields. Facts about the machine, like the test area, line flush size, timer rate, SSE/MMX flags and counter overhead, sit beside per-measurement settings like fill mode, read mode, line size and RAM span offset. Reading code or tests, you can't tell which fields describe the processor and which a measurement sets and changes. We want `bench` split into a `machine` part and a `measuring` part, with every user updated. Behaviour must not change, and the fetch kernel tests must keep passing unchanged in what they check.

Today every kernel and test reaches straight into `bench` for whatever it needs. In the fetch kernel tests, SetUp stores the executable area in `bench.testArea`. The tests set `bench.fillMode` to a code before calling `codeFetchTicks` or `quietestTicks`. The search test reads the settled code back with `bench.fillMode.load()`. These are two different kinds of data. The test area is a property of the host, set once. The fill mode is a knob that `searchFillMode` turns step by step. Keeping them side by side hides that difference, and it makes reset and ownership harder to reason about.

I'm grouping the fields under `bench.machine` (testArea, tscRate, clflushBytes, ramSpanBytes, sse, mmx, rdtscOverhead) and `bench.measuring` (fillMode, readMode, lineSize, ramSpanOffset). The ramSpanBytes/ramSpanOffset pair is a borderline case. The span size is fixed by the machine setup, but the offset rotates as walks run, so they go to different groups. I considered accessor functions or a namespace-only regrouping. Nested structs keep the existing atomic members and their `.load(std::memory_order_relaxed)` calls working as they are. Plain assignment on the atomics still compiles too, so every call site changes only its path. No semantics move.

In this file, SetUp's area assignment moves to `bench.machine.testArea`. Every `fillMode` store and the final load move to `bench.measuring.fillMode`. The other users need the same treatment: `codeFetchTicks` itself, the cold-RAM loop, the stride kernels and the block-read tests, plus comments that name the old paths. `resetBench` probably still needs a look, to make sure it clears both groups the way it cleared the flat fields.

No new test is needed. The existing ones already pin the behaviour. Rejected codes must return BAD_SAMPLE and leave the INT3-filled area untouched. Accepted codes must give non-zero, non-BAD ticks. The whole search must take 64 steps, end once, and leave an accepted code in `bench.measuring.fillMode`. If any of these shift, the regrouping has broken something, most likely a field landing in the wrong group or a reset that misses one.